Saving and opening a raw grading file of a full run (the largest is 5000 records, about 13 MB on disk) allocates a whole new file image on every save and every open. Opening also decodes into a fresh copy of the content before moving it into the run. Both commands should reuse the run's existing storage. Opening a file has two state bugs: if the layout it names does not load, the previous run's layout stays under the new name, and the sample-roster hint is not cleared. Save and open should also be callable with a path and no dialog, so they can be measured.

Today `BtnSaveClick` commits the active page and then encodes the run into a local `std::vector<uint8_t>`. It saves that vector atomically to `rawFilePath(run.settings)` and, on success, moves it into `run.fileBytes`. `BtnOpenYJFile1Click` works the same way. After the save-first question and the dialog, it reads the file into a local vector, decodes it into a local `RawFileContent`, and then moves the roster, settings, filter, records and bytes into the run one by one. For a run of 13 MB, each command therefore allocates and fills a fresh image, and the open also builds a second copy of all the records. The open also ignores the result of `LoadCurrentTemplate`, so a missing layout leaves `run.layout.current` from the previous run. It never resets `students.sampleHint` either.

To avoid the allocations I keep one spare image in `GradingRun`. Encoding and reading go into that spare buffer, and it is swapped with `fileBytes` only after the save or the decode has succeeded. I keep the swap rather than writing straight into `fileBytes`, because `encodeRawFile` reads `run.fileBytes` as the previously opened image while it writes the new one. The two buffers must never alias, and a failed save or open must leave `fileBytes` exactly as it was. After the swap, the spare buffer holds the old image and its capacity, ready for the next command.

On the decode side, `decodeRawFile` gets a target made of references to a roster, settings, filter and records. The run can then be decoded into its own fields, and the record storage is reused. A `RawFileContent` overload keeps the existing callers and tests working. The decoder must still leave the target untouched on refusal: the blocks that can be refused are decoded aside first, and the target is written only once nothing can fail. That promise carries the "changes nothing" guarantee of the open, so it needs a careful look.

I split each command into a dialog-free core that takes a path: `writeRawFile` returns an error string, and `openRawFile` returns a bool and prompts on failure. The buttons stay thin wrappers, and a benchmark can drive the cores directly. The core now sets `saveEnabled` on every failure path, both encode and write, so the wrapper only shows the message. I also check the result of `saveFileAtomically` rather than relying only on the error string. The saved-marker step stays in `BtnSaveClick`, since it belongs to the user command.

On open, I clear `currentPath` and `sampleHint`, take the card name from the settings, and reset `layout.current` to an empty `CardTemplate` when `LoadCurrentTemplate` fails. Loading has already told the user through the prompter, so a stale layout no longer survives under the new name. The flags are set as before: `next1Enabled` and `runStarted` become true and `saveEnabled` false.

Tests should check the following:
- A refused file leaves the run unchanged, including `fileBytes`.
- A truncated or wrong-size file shows the open-failed message.
- After a save, `fileBytes` equals the bytes on disk and `saveEnabled` is false.
- A failed write leaves the old file and sets `saveEnabled` true.
- Opening a file whose layout does not load clears the layout.
- Repeated saves with an unchanged run produce identical bytes.

A benchmark of a full 5000-record run should time one save after a small change and one open of the saved file.